When a mission cinematic's file cannot be loaded, the scene is silently dropped. When it loads but cannot be bound for playback, things are worse: the game sits on a blank screen with the world held until the player presses a key or the scene is stopped. Either way nobody learns why. A scene that cannot be shown should be skipped at once, and the game should carry on as if it had played. One line in the console log should name the file and give the reason, so broken or oversized cinematic files can be found and fixed.

In `CMissionController::PlayScene`, when `player.LoadAnimation` fails the function simply returns. Whatever setup came before it in the function is left as it is, and nothing is recorded. When the load succeeds but `player.BindAnimation(slot)` fails, the code skips only the playback block. It then falls through to the shared tail: `HoldForScene(true)` runs for scenes with `m_stopsWorld`, and the skip guard time is set. The comment there says it outright: a cinematic that cannot be bound still holds the world until it is skipped or stopped. For the player that is a blank, frozen screen with no explanation.

I'll treat both failures as "the scene is done". On a failed load, I call `RestoreAfterScene()` so the caller's state goes back to what it would be after a normal scene, then return. That function probably undoes the scene preparation that comes earlier in `PlayScene`; I still need to check that it is harmless when nothing was ever started. On a failed bind, I also release the slot with `player.UnbindAnimation(slot)` and reset `m_sceneSlot` to -1, so nothing later thinks a scene is live. Then I restore and return before `HoldForScene` or the skip guard is ever reached. Flipping the condition to an early return keeps the success path flat. The still-frame branch and the normal `Play` / `HideCursor` / `ForgetPendingInput` sequence keep their behaviour.

For the log, I want one line per skipped scene that names the file, so I add a small `LogSkippedScene` helper. It prints through `g_pConsole` and checks for null, because a scene may be triggered before the console exists. For a load failure the reason comes from `DescribeUnusableFile(scene->m_file, CAnimation::kMaxFileBytes)`, which reports things like a missing or oversized file. If it returns an empty string, the file itself looks fine, so I fall back to "cannot be read as a cinematic". For a bind failure I ask the loaded `CAnimation` for `GetBindFailure()`, and fall back to "cannot be bound" if `player.GetAnimation(slot)` gives nothing. This needs the console and file headers.

There are edge cases. A file that was already loaded (`wasLoaded`) and then fails to bind gets unbound here. I should check whether unbinding also affects its earlier layer offset, since re-offsetting is guarded by `wasLoaded`. A still frame whose bind fails is skipped just like a moving scene. That seems right, because holding one frame of nothing is pointless.

Tests should cover three cases. First, a missing or oversized scene file: `PlayScene` returns with `m_sceneSlot` unchanged from a non-playing state, the world not held, and one log line naming the file. Second, a file that loads but fails to bind: the slot is unbound, `m_sceneSlot` is -1, `HoldForScene` is not engaged, and the log carries the bind failure text. Third, a good scene still plays, holds the world when `m_stopsWorld` is set, and arms the skip guard as before.